Closing the window while a load command is being written can hang for a long time. If the device has gone silent, the writer's thread keeps going through every retry of the current command before the close can finish. Closing should wait for the request already on the wire at most, and the attempts after it should give up at once. The load writer should also run its background work the same way the parameters and viewer windows now do. Queuing, the busy state and the failure messages must stay as they are.

Today LoadWriter owns a plain std::thread. It shares a mutex, a condition variable, a std::optional<Job> slot and an atomic stop flag with that thread. The UI side sets m_inFlight, places the job in the slot and wakes the thread. run() writes through m_registers and posts finished(job, result, deviceError) back to m_context. The stop flag only takes effect between jobs. WriteLoadRegister, with all its retries, is never interrupted, so a silent device holds up the join for every attempt of the command under way.

I will move the write into a small QObject, LoadWriteWorker, hosted by the kv840::WorkerThread that ParamsWorker and the viewer now use. The worker gets the thread's CancelFlag, and each write carries a request id. Once that id is cancelled, RegisterAccess should fail every further attempt immediately, so at most one request is waited out. How the flag reaches the register layer, and what WorkerThread's dispatch and cancel calls look like, still needs a look in the implementation.

The worker answers with written(id, result, deviceError). It must read the device's exception code right away on its own thread, because the poller's next request may replace it. On the UI side I keep the in-flight Job and its id, with 0 meaning none. busy() becomes m_inFlightId != 0 or a non-empty queue. finished(id, …) ignores an id that is not the current one, so a late answer after a cancel changes nothing. The hand-rolled mutex, condition variable and slot go away. I keep a separate Job copy because the answer no longer carries the command.

Member order matters. m_work has to be declared last so its thread is joined first, while m_context, the messages and m_alive still exist. m_alive still protects a message box that outlives the writer. The .cpp needs the constructor wiring written to finished through m_context, dispatchNext sending write with a fresh id, and probably a metatype registration for uint32_t or the command types, since queued signals need them.

Tests should pin down a few behaviours. A second submit while busy queues, and the queued commands run in order. An answer with a stale id is dropped. A failure still shows its reason. Destroying the writer mid-write against a non-responding RegisterAccess returns after one attempt, not after all the retries.